The staffing problem for a scenario is assembled in two places: the single-model path and the sweep row evaluation each set the field, bounds, targets and target columns themselves. Building it should happen in one place, so the two paths cannot drift apart in limits or column mapping.

Today problemFor in this file fills a StaffingProblem itself. It sets smallest to 1 for servers and 0 otherwise, and largest to defaultStaffingLimit. It also parses each target string and pushes its targetColumn against the moments. evaluateRow in the sweep code does the same from plan.targets, except that it honours plan.staffLimit when it is positive. A shared makeStaffingProblem takes parsed targets, moments, a limit (0 meaning the default) and the input. Both callers then go through it.

Here I parse the strings into a vector of Target first and pass limit 0, because this path has no explicit limit. That keeps largest at defaultStaffingLimit as before. Parsing before building means a bad target string now throws before any column lookup, and the order of targets and columns stays the same. A test should check that this path and a sweep row with no staff limit yield the same smallest, largest, targets and targetColumns.